Many test fixtures and helpers each hand-roll their own C_GetAttributeValue reads for ulongs, flags, labels and byte values, with slightly different fallbacks and failure handling. We want one shared way of reading attributes in tests. Each caller's current fallback behaviour must stay the same.

In SessionReader, Ulong fills a CK_ULONG with a single C_GetAttributeValue call and returns ~CK_ULONG(0) when the call fails. Flag takes the bytes from Value and treats the attribute as set only when it is exactly one byte equal to CK_TRUE. The same logic appears, with small variations, in many other fixtures. Some of them EXPECT success, some fall back quietly, and the fallback values differ. That duplication is what I want to remove.

Here SessionReader does not assert. It falls back quietly, so it needs the optional-returning reader, ReadAttributeAs<CK_ULONG>, with value_or(~CK_ULONG(0)). It must not use the asserting AttributeAs. For Flag I keep the bytes from Value and pass them to a shared predicate, IsSetFlag, so the one-byte CK_TRUE rule is defined in one place. Calling AttributeFlag directly would be an option, but it may behave differently on a failed read, which would change this reader's meaning. That still needs a look. A test should check that an unreadable ulong yields all ones, and that a flag that is empty or longer than one byte reads as false.